The CREATE TABLE statement for the `nuro` place table is written out in full in several places: a test that builds a small database, the tool that builds the database file, and the shared test helper. If the column list changes, every copy has to be edited by hand, and any copy that is missed fails quietly. One definition of the place-table schema should serve all of them, so they stay in step.

Right now `makeDatabase` in this test calls `sqlite3_exec` with one literal string. That string creates the `nuro` table with thirteen columns (nom TEXT PRIMARY KEY NOT NULL, then d1, m1, s1, card1, d2, m2, s2, card2, t_zone, p, t, h), then creates `other`, then inserts Tunis and N'Djamena. The build tool and `writePlaceDatabase` carry the same CREATE text, so there are three copies. I am putting the statement in one header constant that all three include. Keeping the SQL in a header constant, rather than adding a helper function that opens and builds a database, lets each caller keep its own surroundings: the build tool's PRAGMA and BEGIN, and the tests' extra `other` table and inserts.

In this file that means building a `std::string` from the constant, appending the remaining literals, and passing `c_str()`. Adjacent literals after the `+` still join at compile time, which is fine. The constant has to keep its trailing semicolon so the next statement parses. I'll confirm the header is on the include path for tests. The existing tests reading Tunis and N'Djamena rows should still pass unchanged, and that shows the shared schema matches the thirteen columns the inserts fill.